When the framework cannot remove the plugin's console and RCON hooks at stop or unload, the handlers stay in the game's chain. They go on auditing and policing with a plugin that is stopped. A hook left behind should pass every RCON packet straight to the game untouched, as the console hook already does.

Today RconHandler always runs AuditPacket and then the rest of its work before calling the saved entry. That assumes the plugin is live whenever the game calls it. The shutdown path now tracks whether each hook was actually removed. If a removal is refused, it keeps the library loaded and sets HandlersPassThrough, and CommandHandler already checks that flag first and forwards to SavedConsoleCommand. RconHandler needs the same check. Without it, a stopped plugin would still audit RCON traffic using state that is probably torn down.

I put the check right after the CodeOnStack guard, so the call stays counted as running code, and before the try block. When the flag is set, the handler calls SavedRconPacket with the same connection, packet and world, then returns. Clearing the flag is StartPolicing's job on the next start, so nothing more is needed here. I also add the include for the header that declares the flag.

A test should pin down one case: with the flag set, an RCON packet reaches the saved entry unchanged and is never audited.